A table whose query lines hold SQL cannot be opened today. The engine rejects it with EDBEngineError, so users cannot take a statement's answer through the table, even though the engine now runs SQL. Opening SQL query lines should give the statement's answer. Multi-line queries should work as one statement, and the result should be read-only. Query-by-example lines should still fail to open for now. After Close the query lines should be kept, and naming a table should clear them.

Today the test QueryLinesAndTableNameExcludeEachOther builds query lines with no table name and expects Open to throw EDBEngineError for both QBE and SQL lines. The old comment gives the reason: the engine lacked statements. The engine side now has an SQL session, with transactions attaching the directory's tables when they begin. So the table's open path should hand SQL lines to the engine as one statement and open the cursor it returns. I probably need to join the lines with blanks rather than newlines or by sending only the first line, so a statement split over several lines, such as a SELECT followed by an ORDER BY on the next line, stays intact. QBE still has no engine support and must keep failing. QueryLanguage should keep reporting "QBE" or "SQL" from the lines' content, as it does now.

The test needs real rows, so I first open the fixture table, add "Bo" and "Ann", and close it. Then the SQL open should give exactly two fields, one of them a computed alias. Rows should come back sorted by Name, Ann before Bo. CanModify should be false, since a statement's answer is not a live table. Close should leave both query lines in place. The existing checks stay: an empty table name leaves the query alone, and setting "guests.db" clears it to zero lines. Whether the answer cursor is closed cleanly and how the open path reports engine errors still needs a look.